When the monkey test's picture check finds a canvas that differs from the oracle, it dumps both pictures and, in diagnostic mode (HALVORN_MONKEY_DIAG), prints some layer and shadow comparisons. It does not say whether one of the renderer's shortcuts caused the mismatch, or which one. A failing run therefore needs a manual hunt through shortcuts. In diagnostic mode, a mismatch should also be replayed on a fresh renderer with each shortcut turned off in turn. The report should name the shortcut whose absence restores the correct picture, or say that the fault does not reproduce.

Today CheckPicture compares the window's picture against the expected oracle image. On a difference larger than allowed, it reports the first differing pixel and calls DumpPictures. Under HALVORN_MONKEY_DIAG it then redraws with various layer switches and shadow settings to see what the difference depends on. After judging, it stores the inputs in lastVerified_ so that an unchanged wrong picture is not reported twice. None of this touches the renderer's shortcuts, the incremental optimizations in render/Shortcuts.h. Those are the likeliest cause of a canvas that drifts away from a literal redraw.

A shortcut bug usually depends on the previous frame, because incremental redrawing reuses what was already on the canvas. So I need to replay the transition, not just the final state. I'll do that with a fresh MapRenderer built with a given RenderShortcuts set. If there is a last good picture, I first Redraw it onto a canvas of CanvasSize(mapBefore, before->zoom), and then Redraw the current map and inputs. If the canvas size no longer matches the expected image, I start from a blank canvas of the expected size. The replay score is oracle::MaxChannelDifference against expected.

The last good picture needs its map as well as its inputs. RenderInputs has no map, and RenderInputs and MapDocument are separate types, so I'll add an optional MapDocument, lastVerifiedMap_, to the checker's header. It is filled only in diagnostic mode, so normal runs don't pay for copying the document. The header needs to include map/MapDocument.h. Both before and mapBefore must be present to replay from the last good picture; otherwise the replay runs from a blank canvas, though it is reported as "whole" only when before is missing.

I run the replay once with all shortcuts, once with each shortcut in AllShortcuts removed via Without, and once with AllOff, printing every score. A shortcut is blamed when the replay with all shortcuts differs by more than 1 and the replay without it differs by at most 1. If no single removal fixes it, I print "none alone", which hints at an interaction between shortcuts. If the full replay already matches, I say the fault was not reproduced on a fresh renderer; that points at state inside the window's own renderer rather than a shortcut. The threshold of 1 allows for rounding noise. This is preferable to toggling shortcuts on the live window, which would disturb the very state being tested.

Edge cases: there may be no last verified picture yet, for example on the first check. The stored map may also be missing when diagnostic mode was switched on midway; then I fall back to a whole replay. A test should check three things: that a shortcut deliberately broken by one transition gets named; that a renderer-state fault reports "not reproduced"; and that without the environment variable nothing is stored or printed.